When the calendar form loads, it finds the two status lines, days passed and days left in the year, by searching its children for the object names "Label4" and "Label5". If a label is renamed or another child takes the same name, the wrong widget gets the text or the lookup returns null. The form should keep direct hold of these two labels instead of looking them up by name.

Today the constructor builds Label4 and Label5 with addLabel, sets their font and then drops the returned pointers. load() later calls findChild<QLabel*> with those names to set the days-passed and days-left text. That runtime lookup depends on names staying unique and unchanged. findChild returns the first match it finds, and any miss surfaces as a null dereference at load time, not at build time. Other forms are moving off findChild in the same way. SystemInfoForm keeps its fact boxes in a list, and Login keeps its entries in a map. Here I just keep the pointers.

I'll store addLabel's return in two members, daysPassed_ and daysLeft_, apply the plain font to both in one loop, and have load() write through them. The object names stay as they are, so anything else that searches for them still works. The header needs the two QLabel* members declared. A test should build the form, call load(), and check that the two labels carry calendar::daysPassedText(today()) and calendar::daysLeftText(today()) and still use the plain font.